Forms cannot have their icon set yet, and icon files load poorly: only the first picture in an .ico file is used, whatever its size, rather than the one that best fits the system's icon size. LastIcon, which icon queries leave behind, belongs with the form kinds' state, not the graphics state. Forms need icon support, better icon loading, and shared ownership handling that is reused wherever icons are kept.

Today GraphicsState holds LastIcon as a raw HICON and frees it with DestroyIcon in its own destructor. set_last_icon destroys the old handle and stores a CopyIcon of the new one. read_icon_operand evaluates a value: a string goes to ui::load_icon_file, and anything else gets a CopyIcon of LastIcon. Form member 7 needs to assign an icon straight into the form's own ui::Icon, so a version that returns a raw handle is the wrong shape. I plan to move LastIcon into gui_state(rt) as a ui::Icon, so last_icon returns its handle() and set_last_icon calls assign. GraphicsState then drops both its field and its destructor. The raw-handle entry point becomes take_icon_operand, which fills a local ui::Icon through the new two-argument read_icon_operand and then hands the handle over with release(), so the caller owns it. Every caller of the old one-argument read_icon_operand probably needs a look, the image lists for example.

Tests should cover these cases: a file operand loads the icon, a number copies LastIcon, and no operand gives null. Calling set_last_icon twice must leave no handle leaked. Choosing an entry in an .ico file should prefer the width closest to SM_CXICON and break ties on colour depth. Files whose entries fall outside the data should raise "Icon image is not valid".